The API playground's response view cannot cope with responses of hundreds of megabytes. Today every read-only text is turned into a document for the editor, and past some size that costs too much, or fails outright. Very large responses should still appear as the same pretty-printed, read-only text. Select All and Copy should give back the whole text. Moving between a huge response, a small one and a failed answer should always show the right exchange. Showing the same huge response again should not mean working through it a second time.

Right now CodeView shows read-only text in one of two ways. showDocument swaps in a prebuilt ReadOnlyDocument made of packed arrays, and setText feeds the editor directly. Both end up as a QTextDocument inside the LongLineEditor. A text of hundreds of megabytes is too much for a document, so I want a second path: a RowSource that a RowView draws one row at a time. The view can't be a separate widget the caller swaps in, because callers already hold the CodeView, call text() on it and restyle it. So RowView lives inside CodeView and takes the editor's place in the layout. CodeView creates it lazily the first time rows are shown, with the current grammar, font and style, and hides the editor while it is up.

showRows clears the document text first, since the rows are shown precisely because that text would not fit. It then hands the source over, moves focus if the editor had it, and emits settled(). An editable view can't edit rows, so in that case, and for a null source, I fall back to setText. Without a source that means an empty string. With one, it means the source's full text, read through textBetween from row 0 to the last row with INT_MAX as the end column. leaveRows undoes all of this: it drops the source, hides the row view, shows the editor again and brings focus back. Both setText and showDocument have to call it first so that any other text brings the editor back. text() has to ask the row view while rows are shown, and setCodeStyle has to pass the style on to it. rowView() returns null unless rows are shown, so tests can tell which mode is active.

The response widget will compare responses as QByteArray, starting with a pointer check, so a shared huge response is recognised at once. A test should step through huge, small, huge again, a failure, then huge once more. At each step it checks the shown text, that rowView() is non-null only for the huge steps, that Select All plus Copy yields the whole pretty text, and that showing the huge response again does not print it again.